A few spots in the parallel checksum-fill test file and in the checksum pool source do not match the project's code formatting. Some lines run past the line width. A one-line override body is crammed onto one line. Trailing comments do not line up. Wrapped argument lists and braced row initialisers break at odd places. So running the formatter over these files rewrites them, and that reformatting ends up mixed into unrelated work. I want both files to be exactly what the formatter produces, with no change in behaviour or test coverage.

Right now the test file has hand-wrapped code that the project formatter would lay out differently. The sink's `lineFault` override sits on one long line. `SetUpTestSuite` breaks the `QStringLiteral("/f%1.jpg").arg(...)` call in the middle of its arguments and hangs them far to the right. In `ImportGivesTheRowsOfReadingOneByOne`, the `ListRow` built from a checksum is packed two or four fields per line. The trailing comments on the `rows[5]`, `rows[6]` and `rows[12]` edits do not line up with each other. The `list` path assignment runs long. The pool source has the same kind of drift: the `workReady` comment is off by a column from the `resultReady` comment below it, and the `wait` predicate lambda is split over three lines when it fits on one after the call is broken.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. Nothing here is a logic fault. Each later formatter run would show these hunks again and clutter reviews of real changes, so fixing them once is worth a separate, behaviour-neutral step.

I'll let the formatter decide the layout and take its output as it is. I won't hand-tune each spot, and I won't wrap the awkward parts in formatter-off markers. Some of its choices look a little strange. The `ListRow` for a computed checksum goes one field per line. The literal `ListRow` in `referenceImport` and the `sub.jpg` row get extra spaces so their columns line up, such as after `line.record.size,`. The trailing comments on the `sub.jpg` row and on `rows << rows[0]` move far right to stay aligned. Fighting any of that would just bring the same churn back on the next run, so I accept it.

The main thing to watch is that the meaning stays the same. Every string literal, argument order and field order in the `ListRow` initialisers has to match token for token. The row in `referenceImport` must still be name, size, pictureSize, crc, comment, status. The synthetic rows must still end with an empty comment and `-1`. The `workReady.wait` predicate must keep its exact condition, `s.stopped || s.next >= s.paths.size() || s.next < s.limit`, because that is the reader-pool handshake. The early return after it must be left alone. No includes, declarations or control flow should change in either file.

Nothing new needs testing. The existing suite, including the parameterised `ParallelFill` cases over both the crc and csv list forms, should pass unchanged, since no expression is altered. As a check, I'll run the formatter over both files again afterwards and confirm it leaves them untouched. Other files in the project may drift in the same way and probably deserve the same pass, but that still needs a look.